Three benchmark programs each carry their own copy of the same median helper. Two of them also repeat the timing procedure: a warm-up run, then rounds that alternate which side runs first, a per-round progress line, and failure handling. The copies have already drifted. One median checks for an empty input and the others do not, and the extraction bench keeps going after a failed round while the installer bench stops at once. I want one shared version of the median and of the interleaved round procedure, so every bench measures and fails the same way. The printed rows must stay as they are.

Right now this installer bench defines its own Median in the anonymous namespace. It sorts a copy and averages the two middle values when the count is even, with no guard for an empty vector. In main it calls ours() and hand() once as a warm-up and gives up if either returns below zero. It then runs `rounds` timed rounds, swapping the order on odd rounds. It stops on any time of zero or less and logs each round to stderr. The extraction bench does the same with different labels. Its failed round still gets pushed into the vectors before the loop ends. The download bench has a third Median, and that one returns 0 for an empty vector.

I plan to move Median and the round loop into a shared header, rounds.h, under a bench namespace. bench::RunInterleaved takes the round count and a label and callable for each side, and returns a bench::Rounds with an ok flag and the two time vectors. I keep the ratio outside the helper because the two callers need it in opposite directions. The installer takes ours over hand and wants at most 1.05x. The extraction bench takes peer over ours and wants at least 0.9x. If the helper returned ratios, it would need a flag for that, and the callers would read less clearly.

Edge cases. The shared Median should keep the empty-vector guard, because the download bench's Seconds depends on it. The helper should treat a warm-up below zero and a timed value of zero or less as failures, as both loops do now. It should stop at the first failed round, so ok is false before any caller divides by a zero peer time. The old messages for warm-up and timed failures should probably stay, printed from the helper. Per-round lines will use the labels passed in, "installer"/"by hand" and "ours"/"7zz". Whether the old decimal precision carries over still needs a look.

Tests should cover: Median on odd, even and empty input; rounds alternating in order; the loop stopping at the first failure with ok false; and the two vectors always being the same length. With those in place, the BENCH-ROW output should not change.